Unix listings that write their dates numerically are only understood as "YYYY-MM-DD" or "MM-DD". Servers also write "YYYY/MM/DD", "YYYY.MM.DD" and "DD-MM-YYYY" (sometimes "MM-DD-YYYY"), and some write "MM-DD" followed by the year instead of a time. Lines like these fail today with a bad date format. IIS listings that put the year first ("2024-07-04  09:15AM ...") are not recognised as IIS at all. All these forms should parse into the usual month/day/year date. Genuinely invalid dates, or dates that mix separators, should still be rejected.

Today readNumericDate takes an optional leading "YYYY-" only when the fifth character is a dash and the first four are digits. It then splits the rest at a dash and requires a month of 12 or less and a day of 31 or less. Slashes and dots fail. So does any form with the year at the end, because "26-09-2000" splits into "26" and "09-2000" and neither reads as a month. I want one reader for the year-first forms, readYearFirstDate, because the IIS detection also needs it. It takes the separator from position 4 and accepts only '-', '/' or '.'. It requires the same separator between month and day, so "2021-03/15" is rejected.

For the trailing-year form, the text must have a dash before four year digits at the end. I read both leading numbers as values from 1 to 31 and only then decide which one is the month. A listing gives no hint about order, and servers that put the year last mostly put the day first. So I try day-first, and fall back to month-first only when the second number is above 12. That makes "03-04-2019" April 3 and "09-26-2000" September 26, while "13-13-2000" fails both ways. Splitting the pair parsing and the month/day writing into small helpers (readNumberPair, setMonthAndDay) keeps the three forms from repeating the same checks. If the year-first reader fails, for example on "2021/13/01", the later paths can't accidentally accept it, because it has no dash for them to split at. The header comment has to describe the new forms and the ordering rule.

Other code needs to change too. In the Unix line reader, a date without a year followed by a year column should go through the same year-or-time path as "Mon DD", so "09-26 2000 my notes.txt" keeps "my notes.txt" as the name. isIisLine should also accept a year-first first column. iisEntry should then rewrite that date into the month-first order of the other IIS dates. Dates in the older form keep their own digits with dashes turned into slashes. I should probably also check that numeric sizes with thousands separators still pass isNumeric for IIS.

Tests should pin down each form with its exact sDate and sTime and the name that follows. They should cover the day-first choice for the ambiguous "03-04-2019" and the month-first fallback for "09-26-2000". They should also expect ecBadDateFormat for "13-13-2000", "2021/13/01" and the mixed "2021-03/15". For IIS, a year-first listing should parse alongside an old-order line.